Today, `listen` shows the module's report counts and rates only in its own output. Nothing else can watch a long capture while it runs: no monitoring system can scrape the counts, and no other program can receive the reports as they arrive. I want `listen` to be able to serve Prometheus metrics on a host and port I choose, and also to publish the reports on a ZeroMQ PUB socket at an endpoint I give. The publish queue limit should be settable. Bad values should fail as usage errors, before the module is ever connected.

The parser in this file builds a QCommandLineParser from a fixed set of options. It keeps a table that records which command each option applies to, so that an option given to the wrong command is refused. `listen` already has `--count`, `--seconds`, `--raw` and `--force`, all gated on `listening`. The listen side can only get at metrics or a report stream if the options reach the Options struct. That struct is gaining `metrics`, `metricsAddress`, `metricsPort`, `publish` and `publishHighWaterMark`, so the parser has to declare three new options, register them with `addOptions`, and gate them on `listening` in the `applies` table like the other listen options.

For `--metrics` I want the value checked here rather than later. A typo should come back as BadUsage with the usage path's handling, not as a failure after the module is already up. I could write a host:port splitter in this file, but the metrics server needs the same rules: a bare PORT means 127.0.0.1, and port 0 means pick a free one. Calling `MetricsServer::parseHostPort` keeps one definition of what is valid. That is why this file now includes `metricsserver.h`. Its error text gets the prefix "bad value for --metrics: " so the user knows which option failed. The raw string is stored as well, because it is probably useful for messages.

`--publish` is stored as given. The forms it allows are `tcp://HOST:PORT`, `tcp://HOST:*` and `ipc://PATH`, and ZeroMQ is the authority on them. Checking them here would copy its rules. A bad endpoint should surface when the socket binds, and `startExport`, which runs before the module is connected, is declared to print its message and return BadUsage. So the user still sees it early.

`--publish-hwm` uses the existing `number` helper with a ceiling of 1000000, and I reject 0 as well. In ZeroMQ a high water mark of 0 means no limit, which would let one slow subscriber grow memory without bound. The message names the accepted range, 1 to 1000000. When the option is absent, the Options default of 1000 stays. Once the value has passed the check, the cast to int is safe.

Tests should check that each new option is refused with a command other than `listen`. They should check that `--metrics` accepts a bare port and a host:port, and that a malformed value gives the prefixed BadUsage message. For `--publish-hwm`, 0, a value over 1000000 and a non-number should all fail, and 1 and 1000000 should pass. Without the option, `publishHighWaterMark` should stay at 1000 and `metrics` and `publish` should stay empty.